For a tune that runs on the emulated machine, the displayed play rate is unreadable. It follows the gap between each pair of frames, so it jumps whenever a handler runs and stores nothing to the SID and the next frame comes later. The displayed rate should be a steady figure that averages the last several frames, counting the tune's start as the first one. Each buffer should still be timed by its own frame's gap. Timing the buffers exactly matters for the sound. A steady displayed rate matters because the figure is only there for the user to read.

Today machine_tune_step calls set_play_period with pending_gap before every step. That one call both times the next buffer and feeds the rate the user sees, so the display copies each frame's gap. When run_one_step gets no SID writes, it marks the log empty with registers[0] = -1 and no frame is taken. The next frame then arrives after a long gap, and the shown rate lurches. The per-frame period is right for the stream and wrong for the display. My plan is to split the two. The step will set only the stream period, and the display will get its own period, the mean gap over the recent frames, stored in the new shown_period_cycles in PlayerState. I can't simply smooth pending_gap in place, because the buffers need the exact gap.

I'll keep a ring of the last 16 frame times. machine_tune_start seeds it with cycle 0 as the start, then records a frame at step_end if the init produced one, and each step records one only when the log is non-empty. The mean is the newest time minus the oldest, divided by the number of gaps, rounded to nearest. While the ring is filling, the number of gaps is the count so far. Once it is full, the slot about to be overwritten holds the oldest time. To keep the counter from growing without limit, I drop it by 16 once it reaches 32, which leaves the same ring position. I'll only update the display when the newest time is past the oldest, so a zero or backward span never divides into a bogus value. For a jammed machine with no frame, step_end should be the CPU's actual cycle count, so I'll set end from machine.cpu.cycles in that case.

Tests should check these things. The shown period is the rounded mean over at most 16 gaps, counting from the start. One long gap moves it only by its share of the mean. Steps with no writes add no frame. The stream period still equals each single gap. The rest of the code, such as where play_rate_hz is derived, still needs a look to confirm that the display reads the new value.